Our damaged-index tests do not yet cover a store where damage to a mail's node identifier leads the save to write that mail twice. This happens in two ways. In one, an older node page still holds the mail with its older data and the live entry's identifier is damaged. In the other, a leftover copy of the mail's entry sits past an older page's entry count and its own identifier is damaged. The extra copy should be reported as one damaged item, with nothing lost and nothing failed. Both layouts need tests that pin this down.

The damaged-index test builds a store, breaks one byte chosen by a `Target`, saves it, and compares the result with an intact save in `checkDamage`. The targets cover things like search folder names and parents, including a search folder only an older page holds. None of them breaks a mail's identifier where the walk can still reach the mail through a second entry. The save side now reports items written twice, once from an entry whose identifier is damaged, and adds them to `damaged`. These tests need to pin that down.

I plan two targets. For `MailIdentifierOlderPage`, I call `olderLeafCopy` for the last mail with different, older content, so an older page names the mail with its older data. Then I call `flipEntry` on the live entry's identifier. The walk writes the older version, which the index no longer names, and the live mail under its broken identifier, which Archive's table does not list. For `LeftoverIdentifier`, I take the last mail's `Entry` and write a node page with two copies of it at `staleArea + 0x7000`. The page's `entryCount` is 1, so the second copy is a leftover. The page's CRC is written along with the entries, so only the leftover's bytes are wrong. I flip a byte at `F::kNbtEntrySize` from the page start, which falls in the second copy's identifier. The live and leftover entries then share the same blocks. Building the page directly is simpler than reaching this layout through the builder's existing older-copy helpers, which probably write only counted entries.

Both cases lead to the same outcome, so they share one branch in `checkDamage` with these checks: `failed` is 0, `damaged` is 1, no intact mail is missing from the damaged save, and exactly one mail in the damaged save is absent from the intact one. That branch must come before the search folder branch and return early, because the search folder checks compare mails for equality, and here the damaged save has one mail more.

The rows go into `damageRows`, using false for both flags like the older-search-folder row. A comment above them explains that the walk writes the mail twice and that the second write counts as damaged. Three things could each lead to double counting or hide the duplicate: the folder's table listing, the stale page, and the shared blocks. The expectation of exactly one extra mail and `damaged` equal to 1 guards against all three. The sample-store tests elsewhere cover the same cases on real files.